The reference that predicts which line of the disk utility's output becomes the failure message is written twice: once in the test file's UTF-8 reference and once in the fuzz oracle. The two copies are nearly identical, and they can drift apart. I want a single shared definition, so that both checks agree on the rule and a change to it only has to be made once.

Today `referenceFailureText` in this test file splits the output on '\n' and walks the lines from the end. It stops at the first line that `referenceIsFollowUp` rejects. That check skips leading " " clusters and then joins clusters until the result is as long as "Dissenter parent" or "If ", and compares. If every line is a follow-up line, the last line is kept. With no lines, the text is "erreur". The fuzz oracle has the same logic, built on `oracle::clusters` and `oracle::split` instead of `referenceClusters` and `referenceSplit`. Only the clustering and the splitting differ between the two. So the line-selection rule belongs in one shared helper that takes the lines plus a function that turns a line into clusters.

A shared copy of the production code would defeat the point of a reference. Keeping each side's own clusterer keeps the two references independent where it matters. I wrap `referenceClusters` in a lambda here, and the oracle passes `oracle::clusters` directly. Both callers still add the warning sign and cut to 60 graphemes with their own `referenceFirstGraphemes`. The helper must keep the edge cases exactly: empty input gives "erreur", a file with only follow-up lines gives the last line, and leading blanks are skipped before the prefix is spelled. Existing tests for those cases should keep passing unchanged. A quick check that both references still agree on a follow-up-only transcript would be worthwhile.